The device engine exposes its port, device info and receive buffer as public fields, so any code can reassign or mutate them. I want those made read-only for ordinary callers, while tests and benchmarks keep a deliberate, clearly marked way to reach in and swap the comm services or set state.

Today, tests such as the data-block one reach straight into `rig.engine.ComPort` and call `SetCommServices`. Others assign `Device.Status` or `RxBuffer` directly, all through public members of `TDeviceEngine`. Once `ComPort`, `Device` and `RxBuffer` become read-only accessors, these direct writes no longer compile. Reads can switch to the accessor form, for example `engine.ComPort().Connected()` or `engine.Device().Status`. Writes need a narrow back door. I'd rather not add public setters, because they would reopen the same hole for production code.

So mutation goes through a test-only seam header, and each test that writes includes it. Here that means injecting the `CommRecorder` with `TEngineSeam::ComPort(rig.engine).SetCommServices(&comm)`. The test's behaviour should not change: the recorder must still see every write, so the run comparisons over the block sizes still hold. Every other test, benchmark and probe that sets comm services, opens ports or seeds `RxBuffer` needs the same treatment, and I need to check each one.